The line window is too costly while a line is being polled. With many units the table repaints and re-measures every cell several times a second, and that work outweighs everything else in the window. Readings still need to appear promptly and ages still need to tick each second, but refreshing should cost little when few cells actually change.

Today the window refreshes 250 ms after each poll, on top of the one-second tick, so a busy line can drive several refreshes a second. Every refresh also pays twice for the whole table. UnitTable::refresh emits dataChanged across all cells, and the header uses QHeaderView::ResizeToContents, so each refresh measures every cell's text to size the columns. Ages change by the second anyway, so showing a reading within a second of its arrival is enough. I am raising AfterPollMs to 1000.

Alongside this, UnitTable will keep each row's last shown texts and signal only the cells that differ. I am switching the header to Interactive and calling resizeColumnsToContents only when the row count changes in refresh(), before showChosen as before. One consequence is that a column can end up narrower than a later, longer text until the next row arrives. I accept that, and a user can still widen the column by hand. I could have left ResizeToContents and relied on the narrower dataChanged signals alone, but I expect the header would still re-measure on those changes, so it is probably not enough. A test should check that columns are fitted when units are added, and that a refresh with no change in the row count leaves the column widths alone.